The receive chain currently depends on the UI sink and the timer port, only so it can restart the "clear constellation" timer on every detection and pass the UI on to frame acceptance. That couples signal processing to application concerns and makes the chain harder to build and test on its own. The receive chain should be constructible from the front end, tables and acceptance session alone. Other code should still be told of every detection, so the application can keep clearing the constellation 9 s after the last one.

Today `ReceiveChain::afterDetection` records the mode and then stops and restarts `TimerId::ClearConstellation` with a 9000 ms hold. It does this before checking `decodeNow`, so both staged detections and immediate decodes restart the hold. The constructor also takes a `UiSink` and hands it to `m_acceptance`. Neither port has anything to do with finding or decoding frames. They are there only because the chain happens to be where a detection becomes known.

The reception schedule already sees every `SearchResult`, in both `receivingTick` and `monitorTick`, and it already exposes a `VerdictSink` callback. So I'll give it a detection callback with a setter, and fold the outcome handling from both tick functions into one helper. That helper returns early on `SearchOutcome::Nothing`, calls the callback, sets `m_frameTicks` on `Staged`, and passes any verdict to `finished`. Calling the callback before `finished` keeps the old order, where the timer restart came before the verdict was handled. I could instead inject a callback into the chain, but that keeps the chain aware of a UI-level event, while the schedule is already the place where results are interpreted. I still need to confirm that every non-Nothing outcome corresponds to a call to `afterDetection`, so the hold restarts on the same events as before.

Frame acceptance loses its UI parameter, so its constructor and whatever used the UI there need a look. The header drops both port includes and `m_timers`. The wiring code has to register the callback and restart the 9 s timer itself. Tests should check that the callback fires once per staged or decoded search, never for Nothing, and once for each mode that `monitorTick` finds in a single tick.